The fusion and grouping source file, along with the query headers and a few neighbouring files, does not match the project's formatting style. Its own header is included after the standard headers instead of first. Other includes are out of alphabetical order. Signatures are wrapped well short of the line limit, and trailing comments are aligned unevenly. I want these files brought to the standard format with no change in behaviour, so that later diffs stay clean and the format check passes.

Today the fusion source file includes its own header, core/query/fusion.h, after algorithm and unordered_map. The usual convention puts a file's own header first, so that header is proven to compile on its own. The FuseQueries and GroupQuery signatures break early. The first wraps after the request argument. The second puts its parameters on two short lines below the return type. A wider column limit lets FuseQueries keep metric on its first line. GroupQuery's long return type forces its parameters to sit one per line, aligned after the opening parenthesis. The declarations in the query header need the same treatment, or the two places drift apart. That header also has core/json/value.h sorted after core/model, and its trailing comments use ragged padding. The engine file's includes mix core/query and core/model out of order.

I would rather run the formatter across all of these than hand-edit only the fusion file. A full formatter pass keeps every file consistent, and the next pass will not reshuffle them. It also touches calls such as RankInto with lambda arguments, and the aggregate initialisers in RankQuery. Nothing semantic should move. The default projection argument, parameter order and comments stay the same. The test is that the build and the existing fusion and grouping tests still pass unchanged, and that the format check reports no differences.